The test fixtures each make their own scratch folder in their own way: a hard-coded /tmp path, getpid-based names, or a home-made wrapper class. Some clean up and some do not. I want one shared way for tests to get a private temporary folder that is reliably removed afterwards, so the copies stop drifting apart.

The TermFiles fixture in these TermLogic tests makes its folder with mkdtemp on a "/tmp/termlogic.XXXXXX" template and removes it with remove_all in TearDown. TermFormTest does the same thing, and the IniFile, RegularFile and zolv tests each have their own Dir or TempDir struct. The port and image tests use getpid-named folders and delete them only at the end of the test body, so a failed assertion that returns early probably leaves the folder behind. I'm adding a single helper, testing::TempDir in common/TempDir.h, that creates the folder and removes it in its destructor. It exposes Path() and an operator/ for joining names.

Here the fixture gets a member tmp_ in place of the manual mkdtemp call and the TearDown override. Because the member is destroyed with the fixture, the folder is cleaned up however the test ends. SetUp still asserts that the path is non-empty, so a failure to create the folder stops the test early instead of letting it write to a relative path. I keep dir_ as a plain string so the existing tests don't need to change.